When a cipher is used only to calculate (caCalculate), processing a chunk currently enciphers the caller's buffer in place, so data that should merely be read comes back altered. Calculation should leave the caller's buffer untouched while the cipher's feedback state still advances as before.

Right now TCipher::ProcessChunk, in the branch after the base-class processing, calls EncryptData(Buffer, Buffer, Size) for any action that Actions() contains. For encode and decode that in-place transform is the whole point. For caCalculate, though, the caller only expects the data to be read to drive the cipher's feedback state. Encrypting in place then overwrites their buffer with ciphertext, which is wrong for a read-only pass.

I'll add an early return when the action isn't in Actions(). For caCalculate I'll copy the bytes into a temporary std::vector and encrypt the copy. That keeps the same EncryptData call and lets the feedback advance exactly as it does now, so the only difference is where the output lands. I'm not adding a separate non-writing path through EncryptData, since that would touch every mode. A negative Size is clamped to zero when sizing the copy, but Size itself is still what gets passed to EncryptData, and that behaviour probably deserves a look. This needs the <vector> include. A test should check that the buffer is byte-identical after a calculate pass, that the resulting cipher state matches an in-place run, and that encode and decode still transform in place.